Recorded MP3 and Ogg files have no title, artist, album or track tags, so players show bare filenames. Tag the encoded audio with the book's details, including Cyrillic text. When several workers encode parts that are joined together, the MP3 must still carry exactly one tag, at its start.

Today the encoder arguments are only the user's parameters followed by the file paths, so lame and oggenc write no metadata. I plan to put the tag options first, ahead of the user's options. For lame that means forcing an ID3 version 2 tag, because version 1 cannot hold Cyrillic and lame would write "?". For oggenc the texts are declared UTF-8, and the encoder runs with LC_ALL set to C.UTF-8. The worker request is serialized by hand, so the tag fields have to be added to both EncodeRequest and DecodeRequest.

The awkward case is the worker path, where each worker encodes its own part and the parts are concatenated. If every part carried a tag, the joined MP3 would hold ID3 headers in its middle. So only the first part gets the tags for MP3. For Ogg every part gets them, because each stream of a chained Ogg file has its own. The test sets Cyrillic tags and checks that "ID3" appears at offset 0 and nowhere after it.